On the meteogram, the pressure curve mixes two different quantities. A high airport such as KCPR (1621 m) reports the sea-level pressure every hour but only the altimeter setting in its specials, and the altimeter setting there is about 6 hPa lower. Because both land on one line, that line dips sharply at every special and makes the pressure trend look false. The sea-level pressure should be a curve of its own, joining only the sea-level values. Altimeter settings should form a separate curve in a different colour. A single value of either should still show as a dot.

As I read it, the meteogram now builds its pressure curve from whatever pressure value each report yields. Where the sea-level pressure is missing, the altimeter setting probably stands in for it, through the same alternative mechanism the map uses. In the test fixture, the Report helper fills only pressures[2], the QNH. So every pressure curve these tests check is in fact an altimeter-setting curve, drawn in kPressure. That hid the problem. A station that gives QFF on the hour and QNH in between gets one line through both, and the joining rule then bridges the hourly QFF points through the lower QNH points of the specials.

The cause is not the joining rule. The rule itself is right: points of one parameter are joined across reports that lack it. The fault is that QFF and QNH are treated as one parameter. I could instead refuse to substitute QNH wherever a station ever reports QFF, or drop the specials from the pressure curve. The first loses information at stations that switch. The second throws away real readings. The cleaner fix is to make the altimeter setting its own series with its own colour, separate from the sea-level pressure. Each series is then joined only to its own kind. In the tests I give it the colour kAltimeter, {127, 0, 127}, so it stands apart from kPressure at {191, 0, 0}.

The fixture needs a QFF argument, so I extend Report with a qff parameter that defaults to 9999, meaning missing, and set pressures[1] explicitly. The existing tests keep passing only QNH. What they draw is therefore the altimeter curve, and their expectations move from kPressure to kAltimeter under the name "altimeter setting". Their dot and line counts stay the same. That covers the half-hourly case, the lone-value case with one dot and no line, and the regular-interval case. The file's header comment should say that altimeter settings make a curve of their own, never joined to the sea-level pressure.

The new test models KCPR over 12 hours ending at 18 UTC. It has thirteen hourly reports carrying temperature, dew point, QNH 1031.0 and QFF rising to 1037.5 by 0.2 hPa per hour. It adds two specials at 15:16 and 17:16 UTC that carry only QNH 1030.1. The QFF curve must have 13 dots and 12 lines. The QNH curve must have 2 dots and 1 line. So in the hourly reports, where QFF is present, the QNH does not also appear as a point; it only appears where it is the pressure the report gives. That matches the rule that the QNH stands in where the sea-level pressure is missing, and I need to keep it.

A count alone does not prove the absence of dips. A broken implementation could still produce twelve segments that pass through the special's lower value. So the test also scans every line primitive in kPressure and requires the vertical spread of its points to stay under 10 pixels. The QFF only rises 2.4 hPa over the span, while a 6 hPa dip would far exceed that on a 700-pixel canvas.

Beyond the test file, the meteogram drawing code has to keep the two series apart. It probably should read the alternative flag rather than the plain group value. Any legend or caption naming the pressure curve likely needs a look so it names the altimeter curve too.